With verify-after-write on, pressing Stop after the dialer has been written but before the check runs should end the command cleanly. The transfer must stop, must not count as completed, and must raise no dialog claiming the dialer is partly programmed, since it actually holds the whole new image. The close button must go back to its normal close label.

In the backup-before-write flow with verification on, the write finishes and the check is then started through something queued after it, probably a deferred call. A stop that lands in that gap is a case the existing tests do not cover. There is a test for a stop between the backup and the write, but none for this one. The risk is that the queued step still runs and starts the check after the stop, or that the stop path treats it as a cut-short write and shows the partial-programming warning. That warning would be wrong, because every command of the transfer has been received and the emulator holds imageB.

I want a test that hooks GaugeProgres::valueChanged, waits until the progress resets to 0 after kCommandsOfATransfer commands, and calls onCloseOrStop there. It then drains the event queue so anything scheduled to follow the write gets its chance to run. The test should pin down that transferRunning() and transferCompleted() are both false, that dialogs.shown is empty, that no further commands reached the dialer, that the image is imageB, and that ButtonZamknij reads CLOSE_DT. If the test fails, the fix probably belongs in the code that continues after the write. That code should check whether a stop was requested and, if so, end the command unchecked and without the partial-write message.